The SSE2 UTF-8 to UTF-16 path is slower than it should be on mixed text. Each 16-byte block moves the input pointer by 14, 15 or 16 bytes depending on whether a character is cut at the block's end, so the next block's loads cannot start until this block's masks are worked out. The AVX2 path already steps a fixed 32 bytes and carries the cut character into the next window. I want the SSE2 path to step the same way, with output and error positions exactly as today, and both paths to share one copy of the boundary handling.

Today `MixedBlock16` has `WholeBytes` trim a block, then checks it. A lead in the last byte, or a three-byte lead in the one before, is left for the next block, and `DecodeSse2` adds the trimmed count to `p`. Where the next load happens depends on that count, which needs a movemask and some bit tests. This builds a chain of dependent work from block to block. `Window32` and `DecodeAvx2` avoid it: they always advance 32 bytes. A character cut by the window's end is decoded whole, because the loads reach two bytes past the window. `carry` then records which of the next window's first bytes must be that character's continuation bytes.

My plan is to give SSE2 the same shape. `Window16` will load `y` and `z` at p+1 and p+2 in place of byte shifts of one register. The loop's bound therefore goes from 16 readable bytes to 18. The check becomes ((high & ~cont) << 1) | (lead3 << 2) | carry. Its low 16 bits must equal `cont`, and bits 16 and 17 become the new carry. `Unusual16` now sees the real byte after position 15, not a zero shifted in. So an E0 or ED lead at the window's last byte is judged properly, where before it sat in the trimmed range. The all-ASCII fast path has to require `carry` to be zero, because a window that must open with continuation bytes is not plain ASCII. Compaction still uses the scalar copy loop, since SSE2 has no byte shuffle. `starts` now covers all 16 positions, so a character opened at the end keeps its unit, and leading carried continuation bytes are gaps like any others.

I could keep the variable step and only tidy the code, but that leaves the serial dependency, and removing it is the whole point. I could also inline the carry logic a second time inside `DecodeSse2`. But `DecodeAvx2` already has the two pieces needed: undoing an open character before falling back to scalar, and settling it after the last window. So I will pull them out as `Reopen` and `Close` and call them from both loops. `Reopen` steps `p` back one or two bytes, depending on whether `p[-1]` is a lead, and drops the one unit written. `Close` checks the one or two bytes at `p`. It skips them when they are continuation bytes and reopens the character when they are not. Both only make sense if the carry width matches, so the AVX2 `uint32_t carry` becomes `unsigned`.

Some edge cases need care. `Window16` has to leave `out` and `carry` untouched when it fails. The early return comes before `carry` is assigned, and `out` is written only on success, so a fallback sees the state from before the window. When it fails with `carry` set, the open character must go back to `DecodeScalar` together with the window, so `Reopen` comes first. After the loop, `Close` has to run before the scalar tail, because `p` may sit just after an open lead. `DecodeAvx2` hands its tail to `DecodeSse2`, and it settles any open character first, so SSE2 always starts with `carry` at zero.

The comments on `Window32` can shrink to references to `Unusual16` and `UnitPlanes16`, with the shared explanation of windows and carry stated once above `Reopen`. I should probably check whether other callers use `MixedBlock16` or `WholeBytes` before deleting them.

Tests should compare the SSE2 path with the scalar rules on inputs where two- and three-byte characters straddle every 16-byte boundary. They should include a three-byte lead at offset 14 or 15 and at the final window before the 18-byte cutoff. They also need cases where the carried bytes are wrong: ASCII, a lead, or the end of input. Other cases are overlong or surrogate leads at position 15, an open character followed by a window that falls back, and AVX2 inputs whose tail enters `DecodeSse2`. In every case the units, the returned `p`, and the `whole` result must match.